Every time the program opens the log it reads the whole file looking for damage before writing anything. On a large log this costs real time at start-up (about a fifth of a second for a million rows) even when the file is exactly as the program left it. I want that full check skipped when nothing has touched the file since the program last checked it, wrote to it and closed it. Any change to the file in between must still bring the check back, so damage is still found.

Today `attach()` opens the connection and always calls `quickCheck(db)` before anything is written, and the destructor only closes and removes the connection. So nothing is carried from one run to the next, and the full read happens on every start. The cause is that the program has no memory of having already checked a file it then closed. I need a record beside the log saying which file the program left, one that the next start can compare against the file as it is now.

The class already tracks `m_identity` and can compute `fileIdentity(path)`, presumably from what `noteOwnWrite()` records. In the destructor I compare the two before closing. If they match on an open connection whose mode is not `ReadOnly`, only this connection has written since it checked. After `close()` I take the identity again, because closing may itself change the file, and write that to a `.checked` file next to the log. I use `QSaveFile` so a half-written stamp never appears. An empty identity writes nothing. On open, `attach()` skips `quickCheck` only if the stamp's bytes (reading at most 256) equal the current identity. A missing, stale or foreign stamp simply means the check runs. I key on identity rather than a plain "was checked" flag because any outside edit has to invalidate the stamp.

The header needs a public static for the stamp's path so tests can find it, plus private helpers. The test should insert enough rows to span several pages, call `noteOwnWrite`, and close. It then checks that the stamp equals `fileIdentity` and that reopening succeeds. Next it overwrites bytes at 2 × 4096 and expects the open to fail with "damaged". Finally it writes a bogus stamp and checks that the open still fails.